Recording rows are written and synced on the same thread that polls the instruments, so a slow disk holds up polling. Rows should be stored in the background and counted only once they are on disk, without muddling the status messages around a lost port and reconnect.

The recording member is becoming a writer that stores rows on its own thread, so in this file two places have to follow. Today `PortLost` stops `TIMER_RECORD`, writes the gap row, then says the loss and calls `host_.OnPortLost()`. With background writes, rows given before the loss, including that gap row, may still be waiting. Their count or failure would only be said later, after the loss message, even though they were taken before it. So right after `WriteGapRow` I call `FinishRecordingWrites` to wait for them and report them in order. Waiting here is acceptable because polling has stopped, so nothing can be held up by the disk. The other option, letting `OnRecordingWritten` fire whenever the thread signals, would put the messages in the wrong order.

In `TryReopen` the check for restarting the record timer uses `recording_.IsOpen()`, which belongs to the old file type. I switch it to `recording_.Started()`, the query `AlarmLogPath` now uses too. A test should use the test hook to check two things. First, a row still pending at port loss is counted, or its failure said, before the "串口连接丢失" status. Second, reopening restarts the timer only while a recording is started and `saveInterval` is not zero.